The navigation cursor arrows are drawn from a filled polygon at fractional coordinates, so at 16×16 they look soft and uneven rather than crisp. I want clean pixel-art chevrons, lit on top and shaded below, that still tint correctly, including the nudged second frames.

NavCursor currently builds each arrow frame with Polygon using float points, offset by 2 and pinched by 1.5 for the second frame, then outlines it. Those half-pixel vertices probably rasterise into ragged, uneven edges at this size, and the frames look blurry next to the rest of the pixel art. Rather than tune the polygon points, I'll draw each chevron row by row with integer Rect calls. For each row offset within ±spread (6, or 5 for the slimmer frame), the left and right edges follow from k = spread − |offset| with rounded integer division. Each row sits between x = 1+o and 12+o, with the centre row at y = 7. Rows below centre use pale grey and the rest use white, so a tint keeps the shading. The outline gets slightly darker.

The row loop reuses the name d, but it is scoped inside the loop, so the later tile = d*2+f still uses the direction. A check should confirm the pixel silhouette and the shading split for both frames of all four directions.